A send that waits on a slow peer is only checked once the idle limit has run out. At that point the peer's buffers filling right after the send stopped counts as reading. So a peer that reads nothing keeps its connection for about twice the idle limit. The limit should hold within a small margin, while a peer that really reads slowly keeps its connection.

Today the FTP CheckLimits and the HTTP CheckLimits call PeerTookSentBytes in one case only: when now has reached LastDataAt (or lastProgress_) plus Idle(). If the peer has taken bytes since, they move the progress time to now. The catch is what that first look compares. Right after the send stops, the kernel is still pushing data into the peer's receive buffers, and that single look mistakes it for reading. A full second idle period then has to pass before the stall counts. I want to look periodically instead, every Idle()/4 through a new LookEvery() next to Idle() and Capped(). That way the last real movement is dated to within a quarter.

Each side needs a last-look time: LastDataLookAt on the control socket and lastLook_ on the HTTP connection. The next look falls due at the later of the last progress and the last look, plus LookEvery(). A look updates the look time every time, but it moves the progress time only when the peer took bytes. ArmLimits must wake for the next look as well as for the idle deadline, and the stall check then runs against the idle limit as before.

There are edge cases to check. With time limits off, LookEvery() is zero, so I need to confirm that arming never runs in that case. Where the look fields get reset when a transfer or answer starts also needs a look. A test should pin down that a peer reading nothing is cut off near the idle limit, not near twice it, and that a slow but steady reader is kept.